The settings can't be opened from the tray menu or the About tab today. Both places should open a Settings window, using the same label as elsewhere. A second request should bring the already-open window to the front instead of opening a duplicate.

The main window already wires the About tab and the tray, but neither leads to a settings window. The tray offers a settings entry (miSettings) and the About tab has a settings button with a settingsRequested signal. I want both connected to one public method on TfmMain, ShowSettings, so there is a single place that owns the dialog. It creates a SettingsDialog from m_context, parented to the window, and sets it to delete itself on close. I keep it in a QPointer because, once Qt deletes a closed dialog, the pointer goes null and the next request builds a fresh one. If the dialog is still open, ShowSettings calls show, raise and activateWindow on the existing one.

I also add a settingsDialog() getter so tests can reach the open dialog. FormCreate sets the text of both entries from Msg::SettingsEntry, so that message probably needs adding to the message table. A test should check three things. Triggering either entry twice yields the same single dialog. Closing it clears the pointer. A later request creates a new dialog.